`trox_inst_env_cli set` is hard to drive from automation such as our Ansible module. It refuses `--json`. It prints a plan rather than what actually changed. A missing system directory only triggers a warning, after which it writes anyway. A partly invalid request can leave a workstation half set up.

I want `set` to do four things:
- Check the whole request first.
- Write only what differs, machine-wide when run as root.
- Report each real change with old and new value, optionally as JSON with changed, warnings and errors.
- Exit 0 when there is nothing to do.

A workstation whose system tree doesn't exist yet still needs a way to be set up (`--no-system-profile`).

`show` should also:
- Flag per-user values that hide a different machine-wide value.
- Report profile files it could not read.
- Print stored text so control characters cannot garble the terminal.

`set` currently loads the stored variables, builds `stored` and `edited` settings, and prints the steps of `SettingsApplier::plan`. For the last known server and the profile files it first compares against what is already there. With `--dry-run` it stops there. Otherwise it calls `SettingsApplier::apply` and prints its warning. The printed plan is a prediction, not a record, so a caller cannot tell whether anything changed. There is also a hack for `OV_DEVELOPER`: it flips `stored.developer` when the variable is inherited, which distorts the baseline just to force a write. The missing system directory is only reported on standard error. A relative `OV_ROOT` or an `OV_SYSTEM` containing a slash goes straight through.

For an Ansible-style caller, three things matter: idempotence, a machine-readable result, and all-or-nothing refusal. So `apply` itself should take the dry-run flag and return the list of changes it made, or would make. Each change carries its kind, old and new value, and its variable name or file path. The CLI then just renders that list: one printable line per change, or a JSON object with `changed`, `dry_run`, `changes`, `warnings` and `errors`. That is better than keeping the plan-and-compare logic here, which duplicates what `apply` knows and drifts from it.

The developer flag becomes an explicit `ensureDeveloper` on the edited settings instead of a fake baseline. When running as root, the baseline has to be the machine store rather than whatever the merged view gives, so I'll route `stored` through a `writeBaseline` step. The applier also needs to remove values from the invoking user's own file when sudo or pkexec runs it, because those values would otherwise hide the machine-wide ones. The test for "as root: own per-user value written machine-wide" should pin down that a value root's own file holds does not make the machine write look unnecessary.

Validation moves entirely before the first write:
- `OV_ROOT` must be absolute after normalisation.
- `OV_SYSTEM` must be a single directory name: not empty, not `.` or `..`, and no slash or backslash.
- When a workstation, root or system is given, the system directory must exist, or the directory holding the system's profile file when a workstation number is written.

Otherwise the request is refused, unless `--no-system-profile` says the tree isn't there yet. In that case the system's `trox_system.ini` is skipped and a warning names it. A refusal under `--json` still has to print the same JSON shape with the message in `errors`, so `invalid()` needs to know that `set` with `--json` is running; I'll keep that in members. The help text and exit-code description have to follow.

For `show`, I also load the machine variables. A user-sourced value that differs from a set machine value gets a "hides" note, and `hides_machine` in JSON. Profile reads should pass an error out-parameter. An unreadable file is named on standard error, carries an `error` field in JSON, and turns the exit code into `NotWritten`. Stored values and file paths go through an escaping helper, so that control characters appear as `\uXXXX`, as in the JSON output.

Tests should cover the following:
- A second identical run reports no changes and exits 0.
- Dry-run reports the same changes as a real run but writes nothing.
- Each refusal writes nothing and, with `--json`, still yields valid JSON.
- `--no-system-profile` leaves that file untouched with a warning.
- The as-root case clears the overriding user entry.